The sustained tracing benchmarks for the server and file sinks give noisy, misleading numbers. The measured time includes setting up the client and trace channel, not just the tracing calls. Each configuration also runs only once, so a single outlier decides the result. I want timings that cover only the trace calls and that come from several runs summarised together, so that comparisons between drop percentages and sinks can be trusted.

Right now `Sustained` takes its `start` timestamp right after the optional `Server` is constructed. That is before the client is made with `Network_Sink` or `New_File_Sink` and before `TR_Create_Trace` opens the channel. Sink setup, which probably means a connection for the network case and file creation for the file case, is therefore counted in the manually reported time. I want to move `start` to just after `TR_Create_Trace` and just before the loop of `channel->Trace` calls. The window then opens at the first call. Server start-up stays outside it as before. Whatever the code records after the loop, and whatever teardown it does, needs a look to confirm it matches this narrower window.

Both `BM_Server_Sustained` and `BM_File_Sustained` run with `Iterations(1)` and manual time, so each case is one sample. Raising the iteration count would mean rerunning the whole server set-up inside one timing loop. Instead I add `Repetitions(3)` and `ReportAggregatesOnly(true)`, so that Google Benchmark reports mean, median and stddev without the per-run rows. I also reformat the file benchmark registration across several lines to match the server one. To check it, confirm the output shows only aggregate rows for each drop percentage and for the file sink.